Three executables each set up the same Tahoma and MS Sans Serif to DejaVu Sans font substitutions by hand: the screenshot tool, the window test runner and the main app. Font setup should live in one place so all three render forms the same way and cannot drift apart.

Right now the screenshot tool's main creates the QApplication, sets the name and quit behaviour, and then calls QFont::insertSubstitution twice. It maps Tahoma and MS Sans Serif to DejaVu Sans. The test runner's main and the app's main repeat those same two lines word for word. If one of them gets a new font rule or a bundled font and the others do not, the screenshots and tests would stop matching what users see. I will move this into one korvane::setUpFonts in a shared platform/gui/Fonts header and call it at the same point in each main, right after setQuitOnLastWindowClosed. Then QFont is no longer needed here, so I swap that include for the new header.

The call has to stay after QApplication is built and before any form is made. For the screenshot tool that means before the argc check, and that order does not change. I am also registering the artwork resources in createForms, since they live in a static library. Whether setUpFonts needs any resources loaded first is something I still need to check. A test should check that the two substitutions are in place after setUpFonts runs.